The context stack picks up its keyboard and touch input once, when it is constructed, straight from the engine media. Its pointer hover is also cleared directly on the media's tracker. So when input is swapped out, as the menu screens already allow through `MenuInput`, Escape, fire-to-close and hover clearing keep talking to the real devices. If the stack is built before the media exists, it never reads input at all. The stack should read input and the pointer tracker the same replaceable way the menus do, every frame, so tests and replacement input drive it too.

Right now `ContextManager`'s constructor asks `VekMedia::get()` for its input and keeps the pointer in the `pInput` member. `handleEscape`, `handleFireClosing` and `isFireDown` read from that cached pointer. `forgetHover` calls the media's `getPointerTracker()` directly. The menu items, the key capture popup, the language flags and the player greeting all go through `MenuInput::getInput()` and `MenuInput::getPointerTracker()`. Those return a replaced input or tracker if one is set, and otherwise the media's. The stack is the one place that skips that indirection, so a replacement never reaches Escape or fire handling. The cached pointer also stays null if the media wasn't there at construction time.

I could keep `pInput` and fill it from the accessor in the constructor, but that still freezes whatever was current at construction. A later `replace` call would be ignored. Instead I'll drop the member and ask the accessor each frame in `handleEscape` and `handleFireClosing`. `forgetHover` will use the accessor's tracker. `isFireDown` no longer needs object state, so it becomes a static that takes a `const VekInput&`. The caller checks for null first, as the existing `input &&` guards do, so the helper can't dereference null. The header loses `pInput` and its comment, and the class comment should say that Escape and fire are read through the shared accessor. The media include goes away because nothing here uses it directly anymore.

The accessor lives under menus but is now needed by game-level code, and game code shouldn't depend on the menus module. I'll move it to the game module as `GameInput`, keeping the same three functions. That means updating every menu file that includes or calls `MenuInput`: `MenuItem`, `ChoiceButtonBase`, `LanguageFlag`, `PlayerGreeting`, `ContextKeyCapture` and `ContextLanguageSelect`. There may be other callers I still need to check.

Tests should cover four cases. With replaced input reporting Escape pressed and a top that has `closeOnEscape` but not `confirmClose`, the top gets `closed` set. Any configured fire key, joystick fire binding or touch press closes a `closeOnFire` top. When no input is available, neither Escape nor fire closes anything. And `forgetHover` clears the hover on the replaced tracker, not on the media's.